Several test files each define their own private copy of the same little-endian 32-bit writer. This file and a sibling ReWire device test both build device files and panel commands byte by byte with it. Duplicates like this drift apart and clutter each test. A shared little-endian word-appending helper already exists in the test support code, so these tests should use it and drop their local copies. The bytes sent to the device and written to the device file must stay exactly the same. This is a cleanup, so test behaviour must not change.

Right now this test file has its own file-local PutU32. It pushes the four bytes of a uint32_t, least significant byte first, onto a vector. Three things use it. Send packs the command words for RWPComSend on kCommandChannel. The device-file builder writes the 300/4/2/100 header, the tempo-map pairs and the 200 image chunk with its size and flag. The device-file path message starts with PANELMSG_DEVICE_FILE. The sibling audio test has an identical PutU32. Both are free functions at file scope in the same test target, so keeping them is just duplication that could drift apart.

I'll remove the local function and call cxtest::AppendU32, which comes from DeviceFixture.h. I'm including that header next to HostPeer.h. The one thing I must confirm is that AppendU32 writes little-endian with exactly four bytes per call, the same as PutU32. Otherwise every header word, tempo entry and command word changes and the peer reads garbage. I'll check its definition and not just trust the name. I'm using the qualified cxtest:: name instead of a using-declaration. That way the call sites read clearly, and nothing else the header brings into cxtest can clash with names in this file.

The sibling audio test needs the same swap. It also has a SampleAt function, which I'll rename to HostSampleAt. I expect DeviceFixture.h, or something it includes, already declares a SampleAt in a way that would collide or be ambiguous once the header is pulled in, but I still need to look at that. Some of the surrounding work in this pass is a similar cleanup. Repeated file-local constants such as kTop, kRiff/kList and kTagArray are going into shared headers as inline constexpr. The unused kResonanceBit-style tables and kTwoPi are being deleted, probably to silence unused-variable warnings. None of that touches this file.

Nothing new needs testing. The existing live tests already pin the behaviour: the host-side tempo map string built next to the file bytes, and the audio test's per-sample expectations. They only pass if the peer decodes the device file and commands exactly as before. If AppendU32 differed in byte order or width, those tests would fail straight away. So a green run of both test files after the swap is the check I need.